Today any caller that passes the signature check gets every installation step the policy permits, whoever is behind it. A signature names our product, not the person using it. The helper should run installation and uninstall steps only when an administrator has consented for that caller process, asking nobody itself. Without consent it should allow one thing: the agent's unattended update to a newer build of our own application. That update must run whole or not at all, and must not roll back to an older build. A build that installs cleanly should be recorded so later updates cannot go below it.

At present `receive` decodes each message on the connection's queue, and `run` checks it with `permits` and then hands it to `controller_.processMessage`. The only gate is the caller check and the per-step policy, so a session from any signed caller can trash, uninstall or copy whatever those lists allow. Nothing asks whether an administrator stands behind the request. That is the gap. The policy alone cannot close it, because it judges single steps and has no view of who is acting.

I want the decision made once per session, at its first message, and kept for the session. The session gets a route: undecided, consent or update. `receive` fills it in from a `consent` function in `Settings`. That function defaults to `askedConsent`, which checks the pinned caller's right with extended rights but without prompting, and its answer is logged either way. Putting it in `Settings` lets tests inject a yes or a no. The route is atomic because `receive` sets it on the connection's queue while `run` reads it on the main queue. The messages of one connection arrive in order, so the first one is the right moment to decide.

Under consent nothing changes except that a clean "finish" also raises `BuildRecord` to the staged build. On the update route I do not want to judge steps one at a time and run them as they come, as the existing path does. A partial update is worse than none, and only the whole sequence shows whether it is an update. So each step passes through `permitsUnasked` and is held. "config" and "refused" still go through the normal path. At "finish", `runUpdate` checks the held steps together, runs all of them or none, replies and removes the logger. To make that work, the `sendReply` lambda has to be defined before the route branch.

`checkUpdate` holds the rules. Every copy must come from a single outermost application, and at least one copy is required. Apart from at most one copy of that application itself into "/Applications", the remaining steps must match `legacyInstallList` for that application's SetupBundle, in order. The list's leading "config" is dropped because it was already handled when it arrived. Steps are compared on command, file, dest, chown and chmod, plus the time for "sleep". Each copy's source is then rewritten to root's staged copy. Finally the build has to be newer than the installed one and no older than the highest recorded build, and an update is refused when nothing is installed. Other edge cases: a "finish" carrying "cleanup" is refused on this route; a session that ended stops the loop; and an empty hold with no refusals simply does nothing. A failed check adds to the failure count, so the reply reports it.

Elsewhere, the policy has to stop handing the installed application to the caller. Its owner becomes "root", and `ownerAllowed` goes away. `permitsUnasked` needs to exist in the policy, and the header should describe the two routes. The trash path now logs the text `trashForUser` leaves in `why`, when there is any.

Tests should pin the policy side: an update's install list, its application copy and a plain "finish" pass `permitsUnasked`, while uninstall steps, trash, touch and "finish" with cleanup do not. On the service side, with consent answered "no", a correct sequence should run, and one extra step, a second source application, an older or equal build, or a missing installation should each run nothing and leave a nonzero failure count in the reply.